In the "new order" dialog, a refused order number or a missing plan shows its message and then closes the dialog, so everything the user typed is lost. The dialog should stay open with the input intact and point the user at what needs fixing.

Right now BtnNeuerAuftragClick checks the typed order number against every order of any status and checks that a plan is selected in the grid. On either failure it shows the message and closes the dialog with cancel. The user then has to reopen the dialog, choose the plan again, and retype the number and all the header texts, only to correct one field. The copy of the plan's settings and characteristics is a separate case: when it fails half-way, the new order is removed again, and that rollback stays as it is.

I am changing the failure paths so they show the message, insert no row, leave the dialog open and put the focus on the thing to fix. That is the number edit for a refused number and the plan grid for a missing plan. Success still closes with OK. The header comment and the comment on BtnNeuerAuftragClick need the same update. Tests should pin down three things: a duplicate number leaves the dialog open with its fields intact and focus on the number, a missing plan moves focus to the grid, and neither case inserts a row.